The source files do not match the project's formatting style. Trailing comments in the config form context struct start in different columns, some with one space before "//" and some with two. The other files have similar drift in line wrapping and include order. The code should be brought in line with the formatter so that later diffs show only real changes.

In ConfigFormContext the trailing comments on workingDir, configDir, defaultTempDir, fileName and dateTime sit at one column. The comment on deviceNames, which is longer, sits further right. mainWindowWidth and mainClientWidth have their own column, and mainClientWidth has only a single space before "//". The formatter lines consecutive trailing comments up to a shared column and puts two spaces before them. My fix is to run the project's formatter over the file rather than nudge columns by hand, because hand alignment would drift again. The same pass touches the sibling files: it rejoins or rewraps long parameter lists, breaks single-line switch cases into multiple lines, and sorts includes alphabetically.

Nothing here changes behaviour: no member, default value or comment text changes, only whitespace and include order. The checks are to confirm the file still compiles and the existing tests still pass unchanged. A format check in CI would keep this from slipping back.